The verify tests carry their own copy of the save-three-transactions setup: temp dir, folder selection, archive path, a save routine and a list of file sizes after each save. The corrupt-archive tests build the same thing from a shared test helper. The duplicate should go, so both suites share one fixture base and one word-text generator.

Right now ThreeSaves holds its own TestDir, FileSel, archive path and `ends` vector. It points the selection at `dir / "w"` and the archive at `dir / "w.trsm"`. Its own `save(t)` builds a Tresmo, refreshes, saves, ASSERTs success and pushes the new file size. The corrupt-archive test already uses `check::Saves`, which has `dir`, a `save(t)` that returns a bool, and the members that `verify` and `runCase` read. So I derive ThreeSaves from `check::Saves` and delete the constructor setup and the save method. I still need to confirm that the base sets the same folder and archive paths and records `ends`, because later checks index into it. The local `text()` word generator in the other test moves out too, replaced by `check::words`.

One catch: ASSERT can't be used in a constructor, since it needs a void-returning function. So I wrap each base `save` in EXPECT_TRUE. After a failed save the fixture keeps going, but the failure is still reported. The three transactions stay as they are: two files, then a.txt edited in the middle (a delta), then c.txt added. The existing verify expectations should still hold.